The trailing comments on several members of the Field and Table structs are padded with extra spaces, so they do not line up the way the project's formatter wants. The file needs a formatting pass so that a formatter check passes cleanly and reviews stay free of whitespace noise.

In Field, the comment after `type` has three spaces before it and the one after `index` has six. The neighbouring `link` and `flags` members line up at the same column. In Table, the comments on `valNames` and `values` are pushed out to line up with the one on `fields`. The padding looks hand-aligned across groups that the formatter probably treats separately. That is likely because blank lines or declarations without comments break up the runs of consecutive lines. So my guess is that the formatter check flags these lines. I will match what the formatter produces rather than choose my own alignment, so it does not churn again.

This is whitespace only. No member name, type or default value changes, so layout and behaviour stay the same. `link` and `flags` keep their current alignment. The existing build and tests are enough. Running the formatter in check mode on this file should now report nothing. Other files may need the same pass, and I still need to check them.